The restore preview accepts a backup whose internal SQLite tables differ from what the program or SQLite would write. Today the structure check leaves out sqlite_sequence and the sqlite_stat tables by name. A backup can therefore carry a statistics table with any definition, such as a computed column that does heavy work every time the schema loads, or carry internal tables the program never has. Such files should be refused as unsupported structure. A file where SQLite's statistics were written normally by ANALYZE, or where they are absent, must still pass.

Right now `dump_schema_structure` drops any table named sqlite_sequence or sqlite_stat1 through sqlite_stat4 from the dump. It also drops autoindexes that have no SQL and whose name starts with "sqlite_autoindex_". `same_schema_structure` then just tests equality, and the caller also compares sizes. So whatever definition a file gives its statistics table is never compared. SQLite reads that table through the file's own definition whenever it loads the schema, so a generated column there runs on every load, including every later start once the file is restored. Extra internal tables, like a sqlite_sequence that no AUTOINCREMENT table needs or a sqlite_stat4 this library never writes, also slip through.

I plan to stop excluding internal tables from the dump and keep only the autoindex exclusion. Their texts then take part in the comparison like any other object. Plain equality is too strict, though. A file that was never analysed has no sqlite_stat1, and one that was has it, so the reference (probably built with the statistics table present) has to allow it to be missing. Since both dumps are ordered by type and name, one walk can pair them. I advance through `found` on an exact match, tolerate an unmatched reference entry only when it is a table whose name starts with "sqlite_", and require that `found` is fully used up at the end. That end check replaces the caller's size comparison, so the caller drops it.

The tolerance is asymmetric on purpose. An extra "sqlite_" table in the file is never skipped, because only reference entries are forgiven, so an unexpected sqlite_stat4 fails. The statistics table is read when the dump loads the schema, so the caller wraps the dump in a length limit and a deadline. The tests should cover four cases: a stat1 whose definition has a computed column, a stray sqlite_sequence, and a stray sqlite_stat4 are each refused with the structure error, and an analysed control archive still passes.